When someone drops a picture the program saved (its SVG, PDF or PNG export) on the window, or names one on the command line, it is treated as a drawing. The user then gets a confusing parse error, or worse, a half-read drawing. Mistaking a picture for a drawing is easy because the export sits next to the drawing. Files coming from outside should be recognised as pictures by their content, whatever their extension. They should be refused with a message that names the file and the kind of picture. Open's own messages for real drawings must stay as they are.

Today a dropped file is opened from the event loop through OuvrirFichier, exactly as Open opens it. Nothing looks at what the file is. A picture therefore reaches the curve-list parser, which either fails with a message that says nothing useful or reads something odd. The extension cannot be trusted: a PNG may have no extension, and an SVG written by another program may be named .txt. So the decision has to come from the first bytes.

I want a pure function that takes a byte view and returns an optional format, sitting beside TFormatImage. It needs a bounded prefix size so the caller reads only that much and closes the file. PNG is recognised by its full eight-byte signature and PDF by "%PDF-". SVG is the hard case. I allow an optional UTF-8 BOM and whitespace, then skip the XML declaration, comments and a doctype, including an internal subset whose quoted strings may hold '<' or '>'. After that, the first element must be "svg" or "svg:svg", followed by whitespace, '/', '>' or the end of the prefix. "<svgx" must not match, an unterminated comment must not match, and an html root must not match even if an svg sits inside it. This works because a drawing that opens has a first line that never begins with '<', '%' or 0x89, so no real drawing is refused. A new OuvrirFichierExterieur does the check, throws the named message, then falls through to OuvrirFichier. The drop handler calls it, and the command-line path probably should too, which still needs a look.

The byte-level test pins down each boundary. That covers a truncated PNG signature, a bare "<svg" at the end of the data, a prefixed element after a BOM, declaration and comment, a doctype entity holding "<html>", an XML declaration alone, empty input, and drawing lines that look like numbers, where a later "<svg" must not count.